The code base has several helpers that turn wide text into UTF-8: the service-engine NarrowToUtf8, plus forwarding wrappers in the update utilities. The wide-to-UTF-8 conversion should have one owner, so every caller uses the same shared platform conversion instead of keeping its own copy.

ProgramDataPath splits the wide sub_path on backslash or slash. It skips empty levels and "." levels. Each remaining level goes through NarrowToUtf8, from the service-engine narrow_text header, and is appended to the data-root path. The platform layer already has WideToUtf8 in Core/platform/base/utf8.h, and the update utilities only forward to it. So there are parallel converters that can drift apart. I'll include the platform header here and call kestrune::platform::WideToUtf8 on each level. The splitting loop stays as it is.

The same switch is needed in the service controller, in the Linux tool's CreateRecord, in first_run_identity and in the registry reader. The Utf8ToWide and WideToUtf8 wrappers and the NarrowToUtf8Test cases can then go. The old tests expected an empty result for a lone surrogate (0xD800) or an out-of-range value (0x110000). I still need to check that the platform WideToUtf8 behaves the same way for those, and that it accepts std::wstring_view, before I drop them. The ProgramDataPathTest cases should keep passing, including ones where a level has non-ASCII characters.